Several sources in the ACM driver do not match the project's formatter settings. Many lines run past the column limit, the columns of the IMA step table are padded wider than needed, trailing member comments are aligned unevenly, and a one-line inline function in the header does not follow the brace style used elsewhere. Running the formatter therefore produces a large diff, which buries real changes in review and makes any formatting check fail. The driver code, its header and its tests should be brought into line with the formatter so a later run leaves them untouched. No behaviour should change.

The conversion code works, but it was written to a wider line length than the formatter now uses. Several statements exceed the limit: the guard in `Describe` that rejects bad channel counts, rates and block alignment; the IMA block-align check; the return in `ConvertsDirectly`; the argument check at the top of `DecodeImaBlock`; the byte assembly in `ReadSigned`; and the unsigned reinterpretation in `EncodeLinear`. The `kImaSteps` table also pads its first and last columns one space wider than the formatter wants. Running the formatter over this file rewrites all of these places.

The same drift shows up in the stream class, the header and the tests. In the stream class, the frame estimate, the `Convert` signature, the `take` computation, `Drained` and the law-decoding loop all run long, and the trailing comments on `base_`, `inFrames_` and `outFrames_` are misaligned. The `FormatInfo` member comments in the header are also off, and `IsLinear` sits on one line, which the formatter breaks out into a normal body. In the tests there are long `EXPECT_EQ` lines, a two-per-line `cases` array and a long `WAVEFORMATEX` declaration. I want to reformat all of these in one pass, so that the tree is consistent and the formatter reports nothing afterwards.

I could wrap the lines by hand, or fence the step table so the formatter leaves it alone. Hand-wrapping would drift again the next time someone runs the tool. Fencing the table is unnecessary, because the formatter aligns it into readable columns on its own. So I let the formatter decide every break and alignment, and I only check that the result reads sensibly. The `cases` array in the test becomes one entry per line, which is arguably clearer anyway.

The main risk is changing meaning while moving tokens around. The 24-bit branch of `ReadSigned` is the one to watch. It packs the three bytes into the top of a 32-bit value, casts that to signed, and then shifts right by 8 to sign-extend. After wrapping, the closing parenthesis must still sit before the `>> 8`, so the shift still applies to the signed value and not to one of the operands. In the 32-bit branch, the outer cast still has to cover all four OR-ed terms. The step table must keep its 89 entries in the same order, from 7 up to 32767. The `Describe` and `DecodeImaBlock` guards keep their exact conditions; only their `return` moves to the next line. The `Ima` helper in the tests must still compute `wSamplesPerBlock` with the same conditional.

Nothing else should need to change. No identifiers, signatures or values move, and no new declarations are needed. I should probably also look over the other driver sources that did not need reformatting, in case the formatter touches them too. That way a single run leaves the whole project clean rather than just these files.

For verification, I expect the existing tests to pass with unchanged expected values. The tests cover the law extremes, exact same-rate conversions to 8 bits, mono and wider containers, and the table of direct-conversion queries. These exercise `ReadSigned`, `EncodeLinear`, the IMA checks and `ConvertsDirectly`, so a misplaced parenthesis would show up there. The other thing to pin down is that running the formatter again over these files produces no further edits.